The balance report from mlplaytest only shows where the most hits land as a percentage range, and there is a PNG of hit strips. Nothing gives plain counts of hits along the stage per difficulty in text. I want a text table of hits by stage section and at the boss, one row per difficulty, printed with the summary. Then balance can be checked from a terminal or a pasted log without opening the image.

Today `BalanceReport::table()` gives one row per difficulty with runs and percentages, plus the busiest stretch (for example "1000-1500 (67%)"). The per-bin hit counts in each level's `bins` and its `bossHits` are only drawn by `writePng`. I'll add a second markdown table built from the same data. It groups bins into parts of a chosen width (default 1000, floored to at least one bin of `kBinWidth`) and ends with a boss column. Keeping it separate from `table()` leaves existing output and its tests alone. The width is a parameter so coarser or finer views are possible later.

The edge cases are levels with different bin counts, a partial last part, and a width smaller than `kBinWidth`. The number of parts is the ceiling over the longest level. Shorter levels sum what they have and show zero past their end. The CLI must print this table after the summary whenever it prints the summary. The existing summary test should pin the normal row exactly: 0, 4, 1 for the three parts, then the boss hit.